The monotonic clock's sleeps miss their deadlines by milliseconds on virtual machines. Each wait sleeps in the kernel until a short spin before the deadline, and a halted virtual CPU can be slow to run again. Where the thread has its core to itself, waits should hold the deadline to the microsecond by spinning the whole way. On a busy machine, spinning only gets the thread pre-empted, so there it should fall back to kernel sleeps and try spinning again later, waiting longer after each failure. This behaviour needs unit tests.

Today every wait goes the same way. It sleeps in the kernel with the finest timer slack until the spin tail before the absolute deadline, then spins on the clock, and the tail learns from the latency of each wake-up. That works on bare metal. On a quiet virtual machine the core idles during the sleep, and waking it can cost milliseconds, more than any sensible tail covers. Spinning throughout avoids that, but only while the thread keeps its core. On a busy machine a spinner uses up its share and is taken off the core for a whole time slice, which is worse than a prompt kernel wake-up.

I want the choice in a small state object kept apart from the clock, so it can be tested without timing. A trial of spinning starts when no more tasks are runnable than the cores the thread may use, counted from /proc/loadavg. If that file can't be read, the machine counts as idle. Each spinning wait reports whether it saw a gap of more than 500µs between clock readings. The trial gives up on one such loss within its first 16 waits. After that it gives up only on two within the latest 16, since a single loss may just be the hypervisor. Giving up sets a number of kernel sleeps before the next trial. That number starts at 128 and doubles each time, capped at 4096, and it resets once spinning has lasted 256 waits. A load check alone would not catch pre-emption that comes from elsewhere, so both signals are needed.

The clock header needs the mode and a spin helper that reports time off the core, and the sleep path probably consults the mode before each wait. The tests drive the mode from a letter script and check several edge cases. A busy trial fails without any spin. A trial is due exactly when the 128th sleep ends. A loss at the 16th wait still counts as early. Losses 16 waits apart are both borne. Backoff resets after a lasting spin, doubles after early failures, and stops at the cap.